The editor's file, directory, color and message dialogs are swapped out in tests through process-wide hooks, so each test must remember to reset them, and a leftover hook can quietly change how a later test behaves. Each window should be given its dialog provider directly, so a test can answer one window's dialogs without touching global state. The editor settings dialog test should work this way too.

Today EditorSettingsDialog::on_browse_output_dir calls the free function dialogs::get_existing_directory from dialog_seam, and the settings test installs a lambda with set_directory_hook, then clears it by passing an empty hook at the end. If an EXPECT fails, the test still reaches that reset, because gtest's EXPECT assertions don't abort. But it is global state all the same, and the same pattern appears in the inspector and project bin tests, each with its own TearDown. I am replacing the seam with a DialogHost interface. Windows hold a pointer to one, and the settings dialog gains set_dialog_host and calls dialogs->existing_directory. DialogAnswers in the test support becomes a DialogHost subclass instead of installing hooks.

In this test I create a vexo::test::HookedDialogs, set its on_directory callback to check the "Default output directory" caption and pop the queued answers, and hand it to the dialog with set_dialog_host. No reset is needed at the end. The test still has to pin down that an empty answer (a cancelled dialog) leaves "/before" in the edit, and that a real answer replaces it with "/clips/out". For each window, the host object must outlive whatever uses it.